The fuzz targets for the current-voltage and impedance converters only check the general shape of the output. When the work file looks like real filter output, they cannot tell whether the right number of lines came out. The support code should let those targets parse such files and check the exact line counts.

Today the support file has CheckNumberLines, which checks the format of each output line, and CountLines, which counts CR LF ends. Neither says anything about how the input work file is laid out, so a converter that drops or adds points on a well-formed file still passes. To model the expected counts, both fuzz targets first need to know that a work file could have come from the filter. That means only printable bytes from 0x20 to 0x7E, with CR LF pairs as the only control bytes. They then need the file split into lines without their terminators. I am putting these two helpers in the shared support code, not in each target, so the targets agree on what "well-formed" means.

There are edge cases. A lone CR or a lone LF must make IsFilterOutput false. WorkLines steps past each "\r\n", so a file ending in CR LF gives no empty last line. A file with no terminator at the end still yields its last line. An empty work file gives no lines. The header needs both declarations and the vector include.